Printing a finished puzzle without QUIBLOX_PRN set has problems. The puzzle goes to the default queue as the legacy printer stream rendered to PDF, so it does not come out as proper pages, and a queue whose paper is not A4 can cut off the edges. Printing should instead draw the puzzle from its own grid and definitions files, in the chosen layout, titled with the puzzle's name, on A4, and the queue should fit the page to its paper. Separately, a "|command" target that stops reading should fail the job at the byte time-out. Today it is waited for for the whole command time-out.

Today, with no target given, the PdfJob collects the printer stream, has the renderer turn it into a PDF, and passes that PDF to lp with only the file name. lp therefore prints at whatever scale the queue uses. The renderer lays the page out for A4 with margins, so on Letter or other paper the edges may be clipped. A finished puzzle also goes through this same path, so what gets printed is the dot-matrix byte stream and not a page drawn from the puzzle's data.

I'll add a separate entry point that takes the puzzle as the bytes of its two files, plus a layout character, a UTF-8 title and a paper name. It writes the files as PUZZLE.KXL and PUZZLE.KXD into a fresh mkdtemp directory and runs the renderer with --layout, --paper, --title and -o. Then it queues the PDF with "lp -o fit-to-page". The directory is removed whether this succeeds or fails. I'm not extending PdfJob for this, because PdfJob is built around a byte stream, and the renderer needs actual files side by side, with the .KXD found next to the .KXL. The existing PdfJob::queue should also pass fit-to-page, since the same A4 page reaches the same queues. The finished-output command then calls this path whenever no target is set. It still reports clues that have no place in a clue-in-grid layout, and it says "Schreibfehler!" on failure.

The CommandJob timeout is the second issue. finish() currently calls waitForSuccess(pid_, setup_.commandTimeout) even when the job has already failed because a byte was not taken. A command that has stopped reading therefore holds the user for the full command timeout, which can be a minute. When the job has already failed, the command should be ended at once, just as a device that takes nothing is given up. So the wait becomes zero when ok is false. This relies on waitForSuccess with zero ending the child and not leaving it behind; I still need to check that.

Edge cases. The renderer might be missing or not executable, and that has to fail before any temp directory is created. writeNewFile uses O_EXCL in a directory we own, so it never overwrites anything. temp_directory_path can fail, in which case I fall back to /tmp. The title comes from the file name, taken from CP437 and converted to UTF-8 with directory and extension stripped, and it defaults to "Rätsel". It is passed as a single argv element, so spaces in it survive. The editor calls console.showNow before the job, because printing can take seconds.

The tests pin this down. For the command case, "|sleep 60" with a 60-second commandTimeout and a 1 MiB job must return false in under 30 seconds. In the PDF fixture, the fake lp now records its arguments and cats its last argument. The existing stream test then checks that the lp arguments start with "-o fit-to-page ".

A new test uses a fake renderer that copies $1 and the sibling .KXD, records the rest of its arguments, and writes the PDF to the last one. It checks that both files arrive byte for byte and that the arguments begin "--layout S --paper a4 --title Rätsel 1 -o ". It also checks that lp got fit-to-page and queued the PDF, and that the PDF path ends in PUZZLE.pdf with its directory gone afterwards. Finally it checks that a failing lp, and then a removed renderer, each make the call return false.